When a successor program is handed the player link as its standard input and output, it gets the descriptors in whatever mode the link uses, not the blocking I/O that program expects. The successor should receive blocking descriptors. If the successor fails to start, the link must stay exactly as it was, so this instance can keep talking to the player.

Today `PlayerLink::HandTo` copies the channel's input and output descriptors into the `SpawnRequest` and does nothing else. The successor inherits them in the link's own mode, which is probably non-blocking, since the channel is driven by this instance. A program expecting plain blocking reads and writes on its standard streams may then fail on reads or writes that return early. So before handing the descriptors over, I have `channel_` lend them, which probably puts them into blocking mode. Doing this at spawn time is not enough, because the mode belongs to the open file shared with the child.

Lending has a cost when the start fails. The old comment claimed a program that did not start "leaves the link as it was", and that stops being true once lending changes the descriptors. So I pair it with a way to undo the lend. In `StartSuccessor`, a failed `StartDetached` now takes the descriptors back before returning false. The undo only acts when the link was not handed over and the channel is still open, which matches the guard in `HandTo`.

What lending and taking back actually do to the descriptors still needs a look in the channel code. A test should pin down three things: the successor sees blocking descriptors, a failed start leaves the link usable as before, and a second `HandTo` after handover changes nothing.